The differential tests that check the instructor and room searches against the transcription only use small random schools of up to 15 classes. Such schools are almost always either solved on the first choices or plainly impossible, so the search seldom has to step back, and that is the part most likely to go wrong. I want the comparison to also cover crowded schools that are known to have an assignment, where backtracking is needed. Each of those cases should be checked line for line against the transcription, and the test should fail if the transcription rarely gives an answer to compare with.

Today Differential builds each random school inline in the two tests: pick(16) classes from randomClasses, and up to seven instructors or rooms. expectSameRun compares the error text and the candidate lines. Then it either returns quietly when the transcription timed out, checks Impossible when the transcription failed, or asserts Assigned and compares the assignment. With so few classes on so many free slots, first choices in line order usually work. The stepping-back path of searchAssignment gets little real exercise, and it matters more now that the run can stop on a step budget and report BudgetSpent separately from Impossible.

Random crowded schools would not fix this by themselves. A dense random school is usually impossible, and the transcription would either fail quickly or time out. So I plant a solution. plantedSchool makes three to six rooms with a non-empty room type and a capacity from 20 to 50, and three to six instructors with one to three qualifications. It then makes 70 attempts at a class. Each attempt picks a start time, days, a room r and an instructor t. The class type is drawn from t's qualifications, and the capacity is the room's capacity or ten less. The class is kept only if no earlier planted class overlaps it in the same room, and none uses the same instructor while overlapping it. When teachMore is off, a same-day class of the same type also blocks the instructor. Every kept class therefore has a known room and instructor. I record each instructor's load and sometimes cap maxClasses at load or load plus one. Occasional maxClassSize of 40 is paired with a roomCapacity no higher than 40. Keys are zero-padded, C00 onward, so they sort in the order the classes were made.

expectSameRun has to say whether it actually compared anything. It will return bool: false only when the transcription timed out. That rules out ASSERT_EQ inside it, since those macros need a void function. The Assigned check becomes EXPECT_EQ, which also lets the assignment comparison still report when the outcome is wrong. The existing tests ignore the return value and keep their behaviour. Their school builders move into randomClasses(most), randomInstructors(most) and randomRooms(most), called with 15 and 7. That keeps the same draws as before, since pick(most + 1) with 15 is pick(16).

The new test, CrowdedDifferential.RunsMatchTheTranscription, runs 150 seeds. For each seed it runs both the instructor and the room search, and gives the transcription 500 ms per run to keep the total time bounded. It counts the compared runs, prints the count, and expects more than three quarters of the tries to be compared. Without that floor, a transcription that times out everywhere would make the test pass with nothing checked.

Edge cases: a class with an empty roomType must still fit the planted room's capacity, which it does by construction. maxClasses at exactly the planted load is the tight case for the per-instructor limit. The engine runs use the default step budget, so a planted school that the transcription solves but the engine abandons would show up as a mismatch. That is what I want: it would probably mean the budget is too small or the search order differs.

The test pins down three things. The lines must equal the transcription's builtLines. A solution must be found whenever the transcription finds one, and it must be the identical assignment. Enough crowded cases must really be compared.